Every time a profile file is opened, its whole contents are checked for valid UTF-8 up front, even when every value read or written is plain ASCII. ASCII comes out the same under either encoding, so that work is wasted. The check should happen only once non-ASCII text is actually met.

Right now `ProfileCodec::ForText` runs `isValidUtf8()` over the entire file and stores a fixed `utf8_` flag before any value is touched. ASCII bytes and characters are identical in UTF-8 and Latin-1, so for ASCII the flag never changes the result. I will make the codec keep a view of the file text and work out the encoding lazily. I'll cache it in a mutable `std::optional<bool>` inside a const `IsUtf8()`. `Decode` and `Encode` return the Latin-1 path directly for ASCII and consult `IsUtf8()` only otherwise.

Holding a view means the text must outlive the codec, so I state that on the public constructor that replaces `ForText`. Every caller needs a look, especially any that pass a temporary buffer. The mutable cache also makes concurrent const use of one codec worth checking. Tests should pin down a few cases:
- ASCII values round-trip in a file that is not valid UTF-8.
- Non-ASCII values still follow the file's encoding.
- An empty file still reports UTF-8.
- Lone surrogates still fail to encode in UTF-8 files.